Folders an import leaves behind keep their incoming marks in several places: a duplicate of a mod the library already holds, an import cancelled at its end, an adopted mod already held. Each of these folders should be deleted and its mark dropped together, the same way everywhere. A folder that cannot be deleted should keep its mark, so the next start cleans it up.

Today the pairing of removal and unmarking is done by hand in only two places. FolderGuard's destructor and the failed-build loop in import_path call fsutil::remove_path and then unmark_incoming when the removal succeeds. The other places delete folders of an import that no record names and never drop the mark: the duplicates in add_imported_mods, the cancel paths in import_paths and import_link, and held adopted mods in add_adopted_mods. Each of those leaves a stale mark behind. I'll add remove_unrecorded(library_dir, id) next to mark_incoming and unmark_incoming in the incoming header. It removes the folder first and drops the mark only if the removal worked, returning whether the folder is gone. Every caller goes through it.

In add_imported_mods, the replaced folders of mods the library held were never marked, so they stay on plain remove_path. For that I'm splitting folders_to_remove into two lists, duplicate ids and replaced paths.

Unmarking can empty the marks folder, and another import may be creating its mark at that moment. So mark_incoming should retry a few times on NotFound.

Tests should pin down three things. A removed duplicate leaves no mark. An unremovable folder keeps its mark. Concurrent mark and unmark never lose a mark.